When several host threads use the library at once, Login_Request followed by Login_Feedback can hand a thread the login answer meant for another thread. Another thread's request/response pair can run between the two calls and read that reply first. Each thread's Login_Feedback must return the answer to its own Login_Request, just as each XML pair's response half must get its own request's reply.

Separately, TcpDisconnect or dllUnInitialize from another thread must end a call blocked in a connect or a write within moments, the way it already ends a blocked read.

Today Login_Request goes through record::login_request. That saves the five texts, writes the login record and returns without reading anything. Login_Feedback is a kReadOnly command that reads whatever answer comes next on the shared connection. The lock is released between the two calls, so another thread's query can run in the gap and take the login reply, or leave its own reply for Login_Feedback to read. The fix is for Login_Request to do the whole exchange under one lock: save the credentials, write the record, read the answer and keep it. Login_Feedback then only hands back the kept answer. The record itself becomes a declarative kLogin command, and kLoginRequest adds kSaveCredentials and kKeepAnswer to it. That lets Login_Request go through run() like other commands, and relogin builds the same record from the saved texts via texts_fit and fill_request. The hand-built login_request and build_login_record can go. One point I still need to confirm in the run machinery: the kept answer has to be per thread, or a thread could get another thread's kept code.

For disconnects, the current code calls request_disconnect and then takes the lock. I am replacing that with an interrupting() wrapper: request_interrupt, then the serialized body, then end_interrupt. The request is then bounded by the disconnect it belongs to, and the same wrapper serves both dllUnInitialize and TcpDisconnect. disconnect_requested stays in place, so relogin still declines to reconnect behind the host's back.

Tests should run several threads that mix XML pairs and login pairs, using both a right and a wrong password, and check that none fail and none get another pair's text or code. A second test should have another thread disconnect while a call is blocked in a connect or in a large write to a server that reads nothing, and check that the call ends quickly.